The sources do not match the formatting the project's formatter produces. In this test file, the table of storage-tank inputs in StorageTank has columns that drift out of line, and the trailing comment on the TaoU selection in the error-during-stepping curve test does not line up with the comment on the line below it. The same kind of drift appears in other tests and in some calculation and report code. I want everything brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In StorageTank, the initializer of field/text pairs is laid out five to a row. The padding between entries is uneven, so the columns do not line up from row to row, and that is not how the formatter would align the table. In AnErrorDuringTheSteppingGivesTheInputsBack, the comment after f.TaoU->UserSelect(2) starts at an earlier column than the comment after f.SetErrD->SetText("abc") on the next line, though both sit two spaces after their code. The formatter aligns consecutive trailing comments, so it would move it. Nothing is wrong with the logic. The file just is not in its formatted form.

I will run the formatter and keep its output rather than hand-tune the spacing. If I only fixed what looks off, the next format run would produce another noisy change. The formatter does more than pad columns. In other files it breaks long lines, long string literals and long argument lists, and it reflows lambdas and a default case. So I will accept whatever it produces for the whole tree, including the test drivers, the calculation code and the report builder. I will not fix only the two spots here. A formatting-only change has to be complete, or it will come back.

In this file the content must stay identical. The table keeps the same 29 pairs in the same order and the same five-per-row grouping: only the whitespace between entries changes. The comment text stays the same and only moves. Elsewhere I will check one thing by eye: the long Chinese expected message split into adjacent literals must still concatenate to exactly the same string. The formatter splits by width, so the break can fall in the middle of a word, and that is fine because the literals join at compile time.

No new test is needed. The existing suite is the check: the curve tests, the driver sweeps and the CLI tests should pass unchanged. A clean formatter check over the touched files shows the result is stable.